In the item editor, the body's length label goes stale after a row is removed. When the editor moves to the next row, or shows a row it fills in itself, the label does not report the size of the body text on screen. The header and body labels should always give the length of the texts shown, so the user can trust them.

The editor fills memBody from code in several places. These are FormShow, btnChangeClick, btnRemoveClick and lbxTitlesClick, and each one calls memBody->SetText directly. Label1 for the title is refreshed through ShowLength. Label2 for the body probably only updates when the memo reports a change, and a multi-line box reports no change for text set from code. So after a removal, Label2 keeps the length of whatever body was there before.

I will add a small TfrmEditItem::SetBodyText that sets the memo text and then calls ShowLength(Label2, text). Every direct memBody->SetText call in those handlers will go through it. Another option is to fire the change handler by hand after each set, but that could mark the boxes as changed. Keeping the length update next to the set is simpler. The existing test RemoveNowRemovesAtOnceWithoutAQuestion should also check, after a removal lands on the new last row, that Label1 and Label2 read the byte counts of edtTitle and memBody followed by " bytes".